The service-type names ("Serviços Gerais Tributados pelo ISS", "Construção Civil…", "Educação" and the rest) are typed out separately in several screens, and the copies have already drifted. The declaration editor's contributor area says "Adm. Cartão de Crédito e Consórcio", while the contributor registration screen says "Adm. Cartão Crédito e Consórcio". Each copy also relies on its own ordering to line up with the stored codes. I want this area's combo filled from one shared definition of the service types, so names and codes cannot silently diverge between screens. The CPF masking in the responsible-party area must keep working as it does today.

Today this file keeps its own anonymous-namespace array of seven QStrings and adds them to cmbTipoServicoPrestado in order. The array holds only captions. Whatever code a chosen index stands for is decided elsewhere, by position. The contributor screen has its own table pairing codes like "SG", "CC", "PP" and "AD" with captions, and the two tables already differ in one caption. The declared-service lists have the same problem, with bare code arrays in one place and captions in another. The cause is duplication. Every screen restates the list, so a fix in one misses the others.

I don't want to just move this string array into a header. That would still leave captions apart from their codes. I'd rather depend on a shared rules header for the service-provided type, holding code-and-caption items, and walk it here. Then the combo's order and the code behind each row come from the same entries. Those items carry captions as UTF-8 const char*, so each one needs QString::fromUtf8 to keep the accents. The contributor screen seems to read a separate registration list rather than the one I fill here. Whether the two captions end up identical depends on what that header holds, and it still needs a look.

The same header work gives ClassificarCPFCNPJ a typed result, so the txtCPF masking lambda has to compare against ClasseCPFCNPJ::CPF instead of the literal "CPF". FormatarDocumento still takes the "CPF" string, so that argument stays. A test should check three things. The combo gets exactly the shared entries, in their order, with accented captions intact. Each index maps to the expected code. A valid CPF is still masked on leaving the field, while anything else is left as typed.